Copying the text area as a picture and pasting it transparently into another picture leaves a fringe of grey, half-blended pixels around each letter. The copy should hold only pure black letters on pure white, so a transparent paste shows clean letters with no halo.

The TReditCan editor sets a white Base and black Text palette, and it uses a plain "Courier New" 10-point font as its default. Qt smooths glyphs by default, so the picture copied from the text area has edge pixels somewhere between black and white. When that picture is pasted with white treated as transparent, those in-between pixels remain as a visible fringe. Post-processing the copied image to threshold it would be possible. However, turning off smoothing at the source is simpler and keeps the copy identical to what the editor shows. So I give the start font the NoAntialias style strategy before it becomes the document default and the current font.

The existing test in TekstformFixture already checks the copy's size (197 by 57), that it has some dark pixels, and that there is no frame along the top or the left edge. I'll add a check that every pixel is exactly 0xFFFFFFFF or 0xFF000000. It should report the coordinates of the first pixel that fails.